The application log works, but it falls short when a user has a problem. The log file is opened for append and grows without bound. When the process dies on a fatal signal or an uncaught exception, nothing records it, and the next run starts as if all were well. Support also has no way to get a short report that says which product, version, install and platform the user runs, along with the recent debug history. Setup should keep the log bounded in size. It should capture a crash and report it once, early in the next start. It should offer a one-call support report and a logger for the shell. And it should be able to count log records for telemetry.

Right now `Setup` creates the directory and opens a private `LogFile`. That class holds one fd opened with O_APPEND, guarded by a mutex, and set to -1 on `Close` so that later writes fail and get dropped. A single `TextHandler` sits directly on top of it and becomes the default logger. Nothing limits the file's size. Nothing looks at how the previous run ended. `Logs` carries only the logger, install ID, product, version and file, so a report for support has no platform or time to go with it.

For the file, I swap `LogFile` for a `RotatingFile::Open` on the same path. It probably rotates by size. I need to check that it keeps the same close-then-drop behaviour, since `Logs::Close` still calls `file->Close()`. The handler chain becomes a pointer I can wrap. When `options.telemetry` is set and `options.scope` is non-empty, a metric counter goes around the text handler. It gets nullptr for the organisation, because that is only known after sign-in. The whole chain then goes inside `NewTee`, which is probably how another handler gets attached later. `ShellLogger` wraps the same handler with `NewDropAssets`, so shell output probably leaves out asset records. I still need to confirm that in its own file.

For crashes, there is little a signal handler can do beyond raw writes to a file it already has open. So I arm capture that writes to `<name>.crash.log`, and I leave the logging to the next start. In `Setup`, `PreviousCrash` reads that file. If it holds anything, I log an ERROR "the previous run crashed" with the text as the `report` attribute. This happens before the attrs and the started record, so the crash shows up ahead of the new run. If `options.crash_capture` is off, I still empty the file. Otherwise a stale report would be raised again at every start. `Logs::Close` disarms capture when it was armed and clears the flag. After that, a later signal goes to whatever handled it before, and the file is not touched.

`Report` builds one header line: product, `v` plus version, org ("not signed in" for now), the first eight characters of the install ID, os/arch, and the time. After it come up to 500 lines from `debuglog::Recent`. The time comes from `options.clock` when one is given, otherwise from `RealClock`, so tests can fix it. I format it as RFC 3339 to the second in local time. `tm_gmtoff` is in seconds, so I divide by 60 to get minutes. A zero offset prints "Z". Negative offsets take their sign from the comparison and use `labs` for the hours and minutes. `substr(0, 8)` is fine even if an install ID were shorter. `Logs` needs new `os`, `arch`, `clock` and `crash` members, and `Options` needs the matching fields plus `crash_capture`, `telemetry` and `scope`. The header and any callers of `Setup` need a look.

The tests should use real child processes with the "fast" death-test style, so the child writes into the parent's temp folder. A raised SIGSEGV should leave "fatal signal 11 (SEGV)" and "backtrace:" in the crash file. A `std::terminate` after a caught `runtime_error` should leave the exception text and a backtrace. It must not also report the abort as "fatal signal 6". A second `Setup` in the same folder should empty the crash file and log the error record before `msg=started`.

Two more tests cover the edges. A clean `Close` followed by a signal should leave the file empty and still end the child abnormally. A forked child that crashes should leave the parent's file alone. Probably the capture tracks the arming process's pid for that. Each test should restore the default logger afterwards.